The exported measuring functions report outcomes as bare integers such as -1, 0 and 1, and the same number means different things from one function to the next. Callers and tests have to remember each meaning. The result codes should have names, so that comparisons say what they check.

Today the flatness test compares the return of gte_measure_platness_pointCloud_file against 0 for a measured file and -1 for a refusal. Elsewhere, 1 means a fit succeeded and 0 means there are no tangents, and for circle-circle tangents -1 means the normals disagree. Because the same literal covers "done" in one place and "none" in another, a reader cannot tell what a test expects without knowing each function's convention. The library code is moving to named codes: TAVRISK_REFUSED, TAVRISK_MEASURED, TAVRISK_NONE, TAVRISK_NO_ANSWER, plus TAVRISK_FLATNESS_MEASURED for the flatness export.

In this test I keep the sign check on the case table's flatness field, since a negative expected value still marks a refusal. I only swap the expected return values for the named ones. The comment on that field should say "below zero" rather than "-1", because the value is only a marker and not a code. The underlying numbers probably stay the same, so the ABI is unchanged. The checks that the output is left untouched on refusal, and within 1e-15 otherwise, stay as they are.